Today the flight reader tells a reference file (NetCDF or BUFR) from a station's text by looking up the file by name again instead of using the file it already has open. The check should look at the open file's own first bytes. That way it always judges the file actually being read and can be tested on plain bytes.

Right now `referenceFormat` takes only `fileName`, although its comment says it looks at a file that is already open as text. So it probably opens the path a second time to read the head. That second look can land on something other than what `TextFile` has open, and any failure there is quietly turned into None. I want the format decided from bytes, so I'm changing the signature to take a `std::string_view` head. That makes it a pure check on a buffer and drops the dependence on the path. The header then needs `<string_view>` and `<cstddef>` instead of `<string>`. I'm also adding a `kReferenceHead` constant, 4096 + 8, for how much of the start is enough to decide.

The caller in `readFlightFile` gets those bytes from a new `TextFile::head`. It uses `pread` from offset zero, so how much has already been read, for example the byte-order-mark skip, doesn't matter. It returns fewer bytes for a shorter file. A read error there now throws an I/O error naming the file rather than being reported as None. Tests should cover:
- an empty head;
- a head shorter than either signature;
- a head that starts with SOH;
- a NetCDF signature;
- ordinary text classifying as None;
- through the file path, that a partly-read file still yields its true first bytes.

`readReferenceFlight` still takes `fileName`, which needs a look later.